The board tests are hard to read. Case tables end with a dangling trailing comma and a lone closing brace, and short comments are wrapped across two lines. Checks that belong to one step are split into several separate EXPECT_EQ lines, so a failure at that step reports only part of the state. I want the test files tightened to the project's line width, with each step's expected state readable in one place. A failing step should print every related value at once. Nothing the tests check, and no expected value, may change.

Today the genlock tests, and the DVI, clip, serdes and DMA tests next to them, follow one pattern. Most case tables end with a trailing comma and a closing brace on its own line. Two-line comments wrap well before the line limit. Several steps check related state in a row of EXPECT_EQ calls. FormatClockAndReferenceOutput makes three per format: the clock pair at 0x82000E14, the writes to 0x82000E10, and the output words at 0x82000E00. The reference-loss step in the black-burst lock test checks the console count and mxGenlockIsLocked separately. The tables are not wrong, just looser than they need to be. The split checks give a fragmented picture when something breaks.

The trailing comma is what keeps the formatter putting one element per line and the closing brace on its own line. So I drop it in every table and close the brace on the last entry. I keep the per-entry comments in the APhaseStepOfZeroKeepsTheLastDirection and LevelHistogramSetsTheSliceOrRunsFree tables, since they explain each case. Comments that only wrapped because of an older width, such as the restart note in LockedValueIsAveragedIntoStorageAndStartsTheNextRun, go back onto one line.

For grouped checks, I could keep separate EXPECT_EQs or build a small struct with a printer. Comparing one std::make_tuple of the actual values against one std::make_tuple of the expected ones is lighter. gtest prints both tuples whole, so a failure at one step shows every value. Where Words literals appear inside the tuple, I keep the extra parentheses, as the old EXPECT_EQs did. I apply the same approach in the DVI scaler and sync-offset tests, the clip header and playback tests, the serdes training test and the DMA wait test. I only group checks that already sat together and describe one step. Checks inside loops that carry their own message, like the DVI table entries or the serdes slips, stay as they are.

The main risk is evaluation order. The order of function arguments is unspecified, and the separate EXPECT_EQs ran strictly in sequence. That is harmless only if peek, writesTo, consoleCount, mxGenlockIsLocked, issued, written, regPeek and mxReadReg are pure reads. I still need to confirm that none of them consumes or clears the trace or the console, especially issued and written in the clip tests. The second risk is types. Tuple equality compares element by element, so I match the literal to each actual type, such as 0u against regPeek and 2u against traceWriteCount, to avoid sign-compare warnings. I also need to check that <tuple> is reachable in each file, either directly or through the test support header.

A combined EXPECT_EQ still evaluates and reports everything, like the separate EXPECTs did. The only behavioural change is that one mismatch now marks the whole step failed instead of one line. That is the intent. The ASSERT_ and EXPECT_THROW calls stay separate, because they control flow or test for a throw rather than compare values.

Every expected number stays the same: the clock values, output words, phases, levels, header magics and register words. What the tests pin down is unchanged. Each file should compile cleanly and the suite should pass exactly as before. A good check is to break one expected value on purpose and confirm that the failure message now prints the full tuple for that step.